Editing the studio name, engineer name or logo in the settings panel can freeze the window. If another Kestrova window is saving the settings at that moment, the save waits on the message thread for up to the full lock wait. When it gives up, the card says the file "could not be written", which is the wrong cause. An edit should return at once and the save should be tried again until the other window is done, so the edits still merge. A failure should be shown only if the lock is still held after the usual wait, and it should then name that other window as the cause.

Today persist() calls settings.save() once and passes the result to refreshNotes. save() takes a folder lock that retries flock non-blocking, sleeping 5 ms between tries until AppSettings::lockWaitMs has passed. Because the panel calls it from text-change handlers, that whole wait lands on the message thread. A busy lock then comes back as a plain false, and the note reads as a write failure. I plan to make the lock a single try in AppSettings, through FileLock::tryTake, with load reading anyway. AppSettings will need to record that a failed save met the lock, probably through lastSaveMetLock, so the panel can tell the two failures apart.

The waiting then moves into the panel as retries. A background thread would bring cross-thread access to the settings record. Instead I add a small Timer member, separate because the panel is already a Timer for refreshIntervalMs. It is tried again every saveRetryMs, 50 ms. persist() resets it, and trySave() does one attempt. The first time a save meets the lock I stamp lockMetSinceMs. While less than lockWaitMs has passed since that stamp, I re-arm the timer and keep the note shown or hidden as it is, so an earlier failure note stays (now naming the lock) and no new one appears. Past that point the note says "settings.json is locked by another Kestrova window". A new edit during a retry goes through persist, which restarts the clock. The destructor must stop the retry timer. Every attempt still refreshes the idle editors and the logo name.

The test should hold the folder lock from outside and make an edit. It should then check that a retry is pending, that no failure is shown and that nothing is written yet. After the lock is released, the save should land and merge another window's engineer edit. If the lock is held past the wait, the locked message should appear, and a later edit should save and clear it.